When a term's postings are split between an entry and several later parts, writing its record is slower than it needs to be. Every later bitmap is first merged into one full bitmap. That union is then serialized into separate head and tail strings, and those strings are copied onto the record buffer. Across a large range of terms this means a lot of allocation and copying. The record bytes and the reported head size must stay exactly as they are now, postings must still be released afterwards, and bitmaps the fast route cannot handle must still be written correctly.

Today `TakeHeadTail` walks the later parts for entry i and calls `Unite(e, later_[j])` on each one. The result is a single merged posting in `e`. If that is still one or two inline ids, the halves are written directly. Otherwise `EncodeHeadTail(*e.bitmap, head_boundary)` builds a `HeadTail` holding two strings. I free the bitmap, then append both and record the head's size. The cost sits in that bitmap path. Every later bitmap is OR-ed into `e.bitmap`, which grows it container by container, and then the result is serialized into temporaries that get copied again.

I plan to defer the union. Inline ids still go through `Unite` straight away, because they are cheap and may be what turns `e` into a bitmap in the first place. So the check is done per later part: only when both `e` and the part are already bitmaps do I collect the part into a list. A new `UnionEncoder` then takes that list of bitmaps and writes the merged head and tail straight onto `out`, setting `*head_size`. The encoder keeps its scratch buffers. `EncodeRange` creates one encoder for its range and passes it to each call, so the buffers are reused from term to term. When no encoder is passed, the function uses a local one. That lets the header give the new parameter a default of nullptr and keep existing callers unchanged; the header only needs a forward declaration. I would rather not keep calling `Unite` and just stream the output: the merged bitmap is the expensive part. A multi-way OR in the library would still build it.

The encoder probably handles only the container kinds that insertion creates. When it meets anything else, `AppendHeadTail` returns false. In that case I fall back to the old path: unite the deferred bitmaps into `e`, then use `EncodeHeadTail`. For that fallback to be correct, the encoder must leave `out` and `*head_size` untouched when it refuses. I need to check that it decides before it appends anything.

Releasing memory now covers every collected entry. Each one still holding a bitmap is freed and its count set to zero. In the fallback, `Unite` has already consumed the later bitmaps, and I still need to check what it leaves in the source entry, so that freeing by `count == kInBitmap` cannot free the same bitmap twice. On the inline path, `e` is the only collected entry and the function returns before this cleanup, as before.

Tests should compare the bytes against the old union-then-encode result in several cases. One case is an entry with several later bitmaps. Another mixes inline ids with bitmaps in both orders, including where an inline `e` becomes a bitmap partway through the later parts. Another sets the head boundary before, inside and after the data. Another forces the fallback with run containers. Each test should check that `head_size` matches and that no posting leaks or is freed twice, and also check that calls with and without a shared encoder give the same result.